In the command-line tool, message boxes print both their window caption and their text. That is confusing on a terminal. There is no window to carry a caption, and captions like "Operation succesfully completed!" or "Warning, error!" add nothing but noise beside the message. The terminal should show only the message text. Errors should be marked as coming from kitloom-cli, the way command-line programs usually prefix their complaints. Messages that are not errors should print as their plain text.

Today the CLI prompt's Show writes both the caption and the text to its output. The existing test only checks that each string appears somewhere in it. I want to change what gets printed. The caption is dropped completely. An error-icon message becomes "kitloom-cli: " followed by its text and a newline. Every other icon prints just the text and a newline. Because the exact bytes now matter, a substring search is too weak. The test should compare the whole output, so a stray caption, a missing newline or a doubled prefix shows up as a failure.

I'm turning the single test into a parameterised suite over text, caption, icon and the exact expected output. The cases are: an Information message with a caption, which must not print the caption; an Error with an empty caption and multi-line text; an Error with a non-empty caption ("Warning, error!"), to prove the caption is ignored even for errors; and Icon::None with an empty caption. The multi-line case checks that the prefix goes only on the first line and the text is otherwise printed as it is, with one trailing newline. Show with Buttons::Ok should still return Answer::Ok. Other callers now pass explicit icons, as repair does with Icon::Error for refusals, so the prefix depends on callers choosing the icon correctly. I should probably check that other CLI call sites do.